The check that texts stay on their panel pictures lives inside the card-game test fixture, so only card games can use it. The typing game and the reaction duel need the same check for their own screens and pictures. It should be usable from any game's tests, not just through a card table. Its behaviour should stay the same so the speed game's existing test keeps passing.

Today inkOffPaper is a const member of the card-table fixture. It compares two frames that differ only in the colour of some texts, pixel by pixel inside an area. Each differing pixel counts as ink. It then looks that pixel up in the panel picture drawn at a given point and checks the window mapped from the scene rect. A pixel fails if it lies outside the window, or the paper under it has alpha below 250 or gray below 215. No ink at all is also a failure. The only game-specific thing it touches is the fixture's game and scene, which it uses to compute the window.

I'll move it into a shared header as a free function that takes the game item as its first argument. Then the duel and typing tests can include it without a card table. The window probably comes from the game's scene, reached through the item, instead of the fixture's scene member. The card fixture has to include the new header, and the speed test's three calls now pass *game. The speed test should behave exactly as before, whether it passes or fails. I should check that nothing else calls the member version.